The device simulator has no way to mimic a module that acknowledges a write but loses the value, or a module that is dead and answers nothing, not even a scan. The tool's read-back verification and missing-module handling can't be exercised without real faulty hardware. Both faults should be selectable from the command line.

Today `Faults` covers dropped acks, a rejected query and a refused write. `Responder` only goes quiet for a module while `isRestarting` is true. I want two more knobs. The first is a set of codes whose writes get OK but are not stored. The second is a set of module indexes, from 0, that never reply. For the silent ones, the clean way is an `isAnswering(index, nowMs)` query that folds together the fault set and the restart window. Both `respond` and `discover` then use it, so a silent module is skipped in SETUP too. Patching each call site separately would risk missing one.

For forgotten writes, the value must still be validated the way a real write is, with `parseWrite` against the catalogue row. A bad value should still get ER rather than a bogus OK. `noWriteAcks` should still apply afterwards.

The option parser needs two comma-separated options. The user gives module numbers from 1, and they are converted to 0-based. Unknown codes and out-of-range numbers are rejected. Tests should check three things. A silent module is absent from discovery and gets no reply. A forgotten write returns OK but reads back the old value. A malformed value for a forgotten code still returns ER.